The UDP socket tests each carry their own copy of a helper that pumps platform events until a condition holds or a time limit passes. The USB and serial tests carry the same copy, so any fix to its timing or pumping must be made in three places. Most UDP test cases also repeat the same setup: open a link socket and a device socket on loopback, and usually make a notice-counting owner. The UDP tests should use one shared wait helper and one common setup, with no change to what each test checks.

Right now this UDP socket test file defines its own PumpUntil in the anonymous namespace. It takes a deadline in milliseconds and, until the predicate holds, calls platform::PumpWait(5). When the deadline passes first, it returns false. The USB seam tests and the serial port tests each hold the same function, letter for letter, except that the USB file calls PumpWait without the namespace because it has a using-directive for platform. Three copies of one wait loop are a maintenance trap. If the slice length or deadline handling needs tuning, one copy will get left behind, and the suites will start to disagree about how long they wait.

So I am moving PumpUntil into a shared test header, tests/platform/PumpUntil.h, under a testplatform namespace. Each of the three test files includes that header and brings the function in with a using-declaration. That way the call sites stay exactly as they are and only the local definitions go. I prefer a using-declaration to qualifying every call, because the tests read more cleanly and the change in each file stays small. The shared version has to keep the same signature and the same behavior, a std::function<bool()> plus an int of milliseconds, returning bool, because every existing call site depends on it. The header has to pull in whatever it needs itself: <functional>, <chrono> and the platform Wait header. The test files should not have to supply those.

While I am in the UDP tests, the other duplication is clear. Five tests start by declaring UdpSocket link and device, opening both on kLoopback and asserting 0, and several also make a NoticeCounter owner. I'll turn those tests into TEST_F cases on a small UdpPair fixture. Its SetUp opens both sockets on loopback with ASSERT_EQ, and it holds link, device and owner as members. Putting the ASSERT in SetUp is fine, since gtest skips the test body when SetUp fails fatally, just as the inline asserts did. AddressHelpersKeepNetworkOrder opens no sockets, so it stays a plain TEST.

One edge case needs care. ReceivesWithTheSenderSoForeignSendersCanBeTold opens link with the extra arguments (kLoopback, 0, true), not the plain open. With the fixture, link is already open before the body runs, and the test then calls Open again with those arguments. That relies on Open on an already-open socket closing the old one and opening fresh. ReopeningGivesANewSocketAndLosesTheOldQueue is the test that pins down exactly that behavior, so the reopen path is covered. The stranger socket stays local to that test, since only that test needs it. Tests that used a NoticeCounter named owner now use the member. WithoutATargetDatagramsWaitAndAreAnnouncedToTheNextOne keeps its own first and second counters. An unused owner member there costs nothing.

The renamed test suite changes the reported names from UdpSocket.* to UdpPair.* for the fixture tests. I accept that, and anything filtering tests by suite name probably needs a look. The build has to see the new header, and since it sits under tests/platform the existing include roots probably already cover it. I should still confirm that when I build.

No new test is needed for behavior. The point is that every existing UDP, USB and serial test still passes unchanged against the shared helper. The tests that matter most here are the UDP notice tests and the reopen test, because the fixture changes how they start. Running each suite on its own, and in a shuffled order, will also show whether shared fixture state leaks between tests. It should not, since gtest builds a fresh fixture for each test.